When the sound server restarts while a song plays, the FluidSynth music goes silent and never comes back. The stream that the server dropped stays open but asks for nothing. The song keeps its place, and nothing reconnects. Until the program is restarted, only the cue sounds have a chance. What is wanted: once a server accepts a stream again, the music picks up where its sound stopped, still in the playing state, and the window never stalls while the reconnect is tried. Closed streams should also stop piling up threads until the program exits.

Right now FluidSequencer::StartStream opens a driver only when driver_ is null. If NewDriver fails, it sets playing_ to false. Nothing ever looks at a driver once it is running. FluidSynth's PulseAudio thread ends at its first failed write when the server goes away. After that the driver sits there silently: driver_ is non-null, playing_ stays true, and Render is never called again. The cursor only moves inside RenderBlock, so the song is frozen at its position but still reports playing. Reap hands each closed driver to a std::thread that is joined only in Reset, so those threads build up over a long session.

A driver that has been dropped gives no signal, so I have to infer it from silence. I'll add an atomic lastRender_ timestamp taken from the steady clock. Render stamps it on every callback, and I put the stamp before the nout check so that any callback counts as a sign of life. A stream opening also stamps it. A live stream asks for sound every few milliseconds. A new stream on an idle null sink can wait up to two seconds. So 3000 ms of silence reads as a lost server. The check belongs on Music::OnLoopClock, which runs once a second, through a new Sequencer::Revive. FakeSequencer gets an empty override.

Revive cannot just call NewDriver on the window thread. A server that is still starting only answers once it is ready, and a hung one answers only after libpulse's 30 s timeout. So Revive reaps the stale driver, sets reviving_, and launches ReviveStream on a reviver_ thread. That thread opens the driver, takes the mutex, and installs the driver only if the music is still playing and driver_ is still null. Otherwise it reaps it. StartStream must leave driver_ alone while reviving_ is set, because the reviver brings the stream. StartStream also stops clearing playing_ when no server is reachable. The music should stay playing where it is, so that Revive keeps trying. Reset has to join reviver_ along with loader_.

Reaping now has to happen often, so the reapers become std::async futures. Each Reap of a driver first drops the futures that are already ready. Destroying an async future waits, so clearing the vector in Reset still guarantees no audio thread is left running. Reap now runs with mutex_ held, and Open has to move its Reap(probe) under the lock to match.

One edge case follows from the overlap. A stream being closed may ask for a last block just as its replacement starts, and fluid_synth renders for only one thread. RenderBlock therefore has to hold the mutex across the synth render too, not only across the cursor advance. Revive returns early while reviving_ is set, so at most one reviver runs at a time. Joining the old reviver before starting a new one is cheap, because reviving_ being clear means the thread has finished its work.

Tests should pin down several things. The fake sequencer still compiles with Revive. Revive does nothing when the music is stopped, when the synth is not ready, or when a driver rendered within the last three seconds. A stale driver is reaped and replaced. A revive that finishes after Stop reaps its driver instead of installing it. Reset never returns while a reaper or the reviver is still running.